The routine that fills the slip list grid opens the slip file itself, from a path. So reading a slip and showing its rows are one step. A caller cannot check or report a slip it has read before the grid touches it, and the same file may get read twice. The grid filling should instead take a slip that has already been read, successful or not, and otherwise behave as it does today. Rows numbering on across several files, a fresh list clearing old rows, and a missing file restarting the count without touching the grid must all still hold.

Today LoadSlipRows receives the grid, a filesystem path and the running row count. It reads the slip behind that path and writes one row per filled field, numbering on from the count it was given. If the count is 0, it first clears whatever an earlier list left. If the file cannot be read, it returns 0 and leaves the grid as it was. Reading the file and filling the grid sit in one function, so any caller that wants to look at the loaded slip, or report why it failed, has to read the file a second time or do without.

I want LoadSlipRows to take the outcome of LoadSlip, the loaded slip or its failure, instead of a path. The caller loads once and hands the result over. A path overload kept beside it would leave two entry points that could drift apart, so I switch the signature and let every caller wrap its path in LoadSlip. That includes the callers in the application, which I still need to find and update. The grid code then only has to tell a loaded slip from a failed one and has no file handling of its own.

The behaviour has to stay exactly as it is, and the existing tests in LoadSlipRowsTest already pin it down once their calls go through LoadSlip. Two files in a row must give 3 rows and a grid of 4, with numbers left unpadded. A new list started from 0 with one slip must return 1 and shrink the grid to 2 rows. A failed load passed with a start count of 1 must still return 0, leave rowCount at 2 and leave cell (3,1) at "4". So the failure branch must neither clear the grid nor continue the count.

The installed Demo.kts must still produce at least 4 rows spread over several keno types. That check ties the change to real data read through the same loader the application uses. Beyond that, I should check that the failure value LoadSlip returns for a missing path is handled as such. It must not be treated as an empty slip that clears the grid.